Parsing a floating-point or boolean value from very long text is pathologically slow. When the input runs to megabytes, the locale-based number parse takes seconds before it rejects the value. The resulting conversion error then echoes the whole input back in its message. Text far longer than any real number should be rejected immediately. The error message should quote only a bounded prefix of the bad input and show that it was cut short, so that errors stay readable and cheap to produce.

Right now parseZkFloat and parseZkBoolean both hand the text to numberLocale().toDouble after converting it with QString::fromLatin1, and nothing bounds the length first. The locale's parse is slow per character; the trouble is probably that it queries the system locale for each one, so megabytes of input cost seconds before it fails. On failure, failConversion builds the ZkConversionError message from the entire text, which makes the message as large as the input.

I'll put a single helper in the anonymous namespace that returns false without parsing when the text is longer than a fixed cap, and otherwise runs the existing locale parse. Both callers go through it, so the duplicated ok/toDouble code disappears. The cap is 1024 bytes, which is well above any real number text. A plain length check is cheaper and clearer than trying to speed up the parse itself. For the message I'll reuse kMaxQuotedInput from utils/QuotedInput.h so quoting here follows the project's shared limit. I show text.first(qMin(size, limit)) and append "..." only when something was actually cut.

Edge cases: parseZkFloat trims first, so the cap applies to the trimmed length, and a short value padded with a lot of whitespace still parses. Its empty-after-trim check stays as it is. parseZkBoolean still accepts "true" and "false" before any numeric path. Tests should check that a valid number at exactly 1024 bytes is not rejected on length, that longer text fails quickly with ZkConversionError, and that the message is truncated with "..." for long input but printed whole, without "...", for short input.